Practice reads every due word of a learner and sorts them all in memory. After a long history that can be tens of thousands of words for one round, which is slow and far more than anyone practises at once. A round should hold only a bounded number of words: the ones least likely remembered, chosen by the database. They must come in exactly the order the in-memory practice rule gives.

Today wordsDue orders the due words by their Fsrs::retrievability, lowest first, then by most misses, then by the word. If SQLite is to pick the first N rows with ORDER BY … LIMIT, it has to sort on the same thing. But the recall probability is computed and rounded the way the scheduler rounds it, and SQL cannot reproduce that. Where two words round to the same recall, the misses tie-break would then decide one way in C++ and possibly another in SQL. So I sort on a plain monotone key instead: the milliseconds since the last review, clamped at zero so a review after now counts as no time passed, divided by the stability. Recall falls as this grows, so largest first means least likely remembered first. The key is simple double arithmetic on stored doubles, so SQLite and C++ should give the same value.

wordsDue must switch to that key as well, so the rule and the query stay identical. Word itself does not change: I sort pairs of word and key and then strip the key. The query gets a limit, a bind for now in milliseconds, and a wider index so the inner select reads only the index. A test should check that a limit of 2 returns the first two words of wordsInPractice. Tests that count every due word need a large limit.